The player's launch-option parsing rejects every positional argument. Some delegates expect bare words on the command line, such as "isRunningUITests" for UI test runs, and read them from the process arguments themselves. Launches that pass such a word fail today. Known words should be accepted, and unknown ones should still be refused.

Right now LaunchOptions::parse fails as soon as the parser reports any positional argument. It sets the error to "Unexpected argument: " followed by the first one and clears parsed_. That means there is no way to launch with a bare word that some delegate reads straight from the process arguments. I want a small registration call next to addOption: a word registered ahead of time is allowed through, and the class keeps no value for it, since the delegate reads it itself. I'll store the words in a list, skipping duplicates. parse then checks every positional argument against that list and reports the first one it doesn't recognise, using the same message text and clearing parsed_ as before.

I'm deliberately not relaxing the check altogether. A stray word should still be refused. An allowed word shouldn't get in the way of the other options either. The test should register "isRunningUITests" and parse it together with --offscreen, expecting success and offscreen() to be true. It should then parse that word followed by "stray" and expect a failure with exactly "Unexpected argument: stray".